The evaluator's value tests have grown into four parameterized suites with dozens of rows. Many of those rows repeat what other checks already cover: ordinary precedence, plain function values, and cases that differ only in their numbers. Every row registers as its own test, which clutters the output and adds naming machinery. I want one compact table that keeps only the cases that pin down distinct behaviour. A failure must still name the expression and x that broke. The pass-counting test should also stop asserting a detail that is already checked on every generated sample.

Right now `EvaluateTable` is a `TestWithParam<V>`. It has four `INSTANTIATE_TEST_SUITE_P` groups: Precedence, PowersAndDomains, Functions and NothingToReduce. Each is named through `CaseName`. Every row evaluates its expression through `EngineRun`, then checks several things: the value within a relative 1e-12, the defined flag, that `DomainTally` equals minus `DomainEvents`, the exact message list, and `expectSameSamples` against the recorded schedule. The body is sound. The problem is the table around it. Most of the Precedence rows restate grouping that the reference evaluator already exercises. Many Functions rows only confirm that a library function returns its usual value.

I'll fold this into a single `TEST(Evaluate, GivesValueDefinednessAndMessage)` that loops over the rows, using what I take to be the `rows` helper in the testing support header. I still need to check how it accepts a mixed list of `V`. A `SCOPED_TRACE` of `PrintToString(c)` goes around each row. `PrintTo` for `V` already prints the expression and x, so a failing row still says where it broke. The sibling tokenizer, sweep and range-reader tests are taking the same shape, so the files stay consistent. I could keep `TEST_P` and just prune rows. But that keeps one registered test per row plus the naming adaptor, for a table that is now short.

Choosing the rows means keeping one representative per behaviour. From precedence I keep three: left-to-right "^" grouping via 2^3^2, a "-" right after a function's "(", and the empty expression. From powers I keep a negative base with a whole exponent and with 1/3. For non-finite results I keep 1/x, 9^999, and an x that overflows when read back. For domain counting I keep lge(0)+lge(0), which must give 2 with the tally counted once per error, and lgn(0) for the placeholder 1. Then come the open ends of asin and acos, and five of the root cases, including index 0. From NothingToReduce I keep 2x, (x+1)(x), a leading operator, a stray ")", and the step-limit list (sinxx). Undefined rows carry a zero or placeholder value. The tolerance `1e-12 * max(1, |value|)` still works there, because the floor of 1 keeps it from collapsing to zero.

The pass-counting test currently resets `StopRequested` and asserts that it stays 0 after the step limit and becomes -1 after "2x". The sweep check on every generated sample probably covers that already. I still need to confirm this before dropping the assertion from here. The test keeps what only it checks: 3 passes for "2+3*4^2", 0 for "7", and a count reset to 0 after the step limit. Its name should say that instead.

The includes of `engine/Engine.h` and `engine/NumberText.h` look redundant, since `engine_support.h` probably brings in the engine. `NumberText` seems to have no user left in this file. I'll remove them and let the build tell me if either is still needed.

What the table must still pin is per-row and exact. It needs the value and definedness, the single bracket or step-limit message where there is one, and the domain tally staying the negation of the event count. The sampled schedule must match bit for bit. Since a loop doesn't stop on a failed EXPECT, one bad row won't hide the others. The trace tells them apart.